When the app launches with the welcome window and the launch's new document first shows the template chooser, the chooser is handled differently from a document window. It is slipped in behind the welcome window, which is only raised and not made active again. That split path is fragile: if the window manager later activates the chooser, the welcome window can end up under it. The chooser should come up the normal way, just like a document window, and the welcome window should then return to the front and be active, so the person sees it first.

Today the document controller asks the delegate, through welcomeWindowLeadsLaunch, whether the welcome window the launch showed is still up. If it is, the chooser is shown with showWindowBehind, and documentWindowDidShow gets false for tookTheKeys when showWindowBehind returns true. WelcomeFrontKeeper then runs in a reduced mode. m_activated starts out true, WindowActivate events are ignored, and once the chooser is exposed the welcome window gets a bare raise() rather than showWelcomeWindow. The idea was to leave the welcome window its keys so that a screen reader hears the launch land once.

The weakness is in that reduced mode. The keeper counts itself done as soon as the chooser is exposed. If a window manager activates the chooser after that, and may raise it as it does so, nothing is left listening to put the welcome window back. A raise without activation also does nothing to stop the chooser from holding the keys if the window system hands them over anyway. Probably that is how the welcome window ends up buried, or present but inactive. Document windows don't have this problem, because for them the keeper waits for both exposure and activation and calls showWelcomeWindow each time.

I could keep the behind path and just make it also watch for activation. But that still leaves two policies to maintain and a showWindowBehind whose behaviour depends on the platform. The simpler fix is to have one policy. The chooser is shown with showWindow like any window. documentWindowDidShow loses its parameter. The keeper always waits for both exposure and WindowActivate on a top-level widget window, and each time re-shows the welcome window with showWelcomeWindow, which probably brings it to the front and activates it. m_activated becomes a plain member that starts false, and m_tookTheKeys goes away. welcomeWindowLeadsLaunch has no callers left, so it is removed from the delegate and its header. showWindowBehind on the chooser may now be unused, and that still needs a look. The header comment on documentWindowDidShow and the keeper's comment have to describe the single behaviour.

The edge cases stay as they are. If the person closes the welcome window before the deferred callback runs, the isVisible check skips the re-show. std::exchange on m_welcomeShownAtLaunch means only the first window after launch creates a keeper. If the new window never gets activated, the kLimitMs timer still deletes the keeper, so it does not outlive the launch. The welcome window now takes the keys back after the chooser appears, which may mean a screen reader announces more than one focus change. That is the trade-off for a welcome window that reliably ends up on top.

A test should launch with the welcome window shown and a new document that opens the template chooser. It should check that the chooser is shown normally, and that after the chooser is exposed and then activated, the welcome window is visible, in front and active. It should check that the keeper deletes itself once both events have happened, and that nothing re-shows the welcome window if it was closed in between. It should also check that a second document window shown later does not trigger the behaviour again.